After each post-processing pass, the render target's mipmaps are regenerated over the whole texture. With compact render targets, a target is a power-of-two size larger than the window, and the composite only reads the window's corner plus a small bloom or softening reach. Most of the mipmap work is therefore spent on texels that nothing reads, and it runs twice every frame. Only the levels and texels the composite can actually reach should be rebuilt. They must come out exactly as a full regeneration would make them, and the full layout and older drivers must keep working.

Right now `leave` unbinds the framebuffer, returns early when `mipmapOnLeave` is off, and otherwise calls `glGenerateMipmapEXT` on every colour texture marked in `mipmapped`. That rebuilds the whole chain at every level. In the compact layout, a 300×200 window gets a 512×256 target, so most of each level lies outside the window's corner. The composite shader only samples the lit colour's coarser levels for bloom and the occlusion map's finer levels for softening, and it does so at offsets bounded by the blur radius and the SSAO radius. The cost is proportional to the texture rather than to what gets read.

I'm keeping `leave` as it is and adding a sibling, `leaveSampledCorner`, which takes a width and height from the origin beyond which no read goes. The header already has to describe that rectangle, and the shared body is a `regenerate` that takes an optional corner. For the texel counts per level I'll use `regeneratedTexels` from the mipmap-region code. I'll cap the level count with a new `coarsestLevel`, set at creation to `coarsestLevelSampled`, but it stops early once the longest side is down to one texel. Each level is then produced from its parent by a 2:1 `GL_LINEAR` framebuffer blit. That samples the centre of each 2×2 block, which is what `glGenerateMipmap` computes, so the counted texels should match bit for bit. The source rectangle is twice the child's count, capped at the parent's count so the read never goes past what was just rebuilt. The other obvious route is to drive the halving with a shader pass over a quad, but that needs program state and viewport juggling in this low-level module. The blit needs only two spare framebuffers, so I'll create them lazily on first use and delete them in `release`.

Halving only makes sense under certain conditions, and I fall back to the full generate whenever one fails. The texels outside the corner must already hold something sensible, so I add `levelsFilled`, which any regeneration sets, and the first call always does the full job. Compact targets have to be on, because in the full layout the corner is the whole texture anyway. The blit entry point has to exist, since drivers without EXT_framebuffer_blit leave `glBlitFramebufferEXT` null. The blit also honours the scissor test, so I turn scissoring off during the blits and put it back afterwards. Because the blits rebind the read and draw framebuffers, I bind framebuffer 0 again once the levels are done.

For the caller I add `windowCorner(margin)`, which grows the screen size by a margin. A negative margin is treated as zero, and the sum is computed in 64 bits and clamped to `INT32_MAX`. On the scene side, the reach computation moves out of `setCompositeUniforms` into a helper. That way the uniforms and the corner come from the same values: bloom for the scene target and softening for the occlusion target. They are converted to texels through `fullLayoutSide`, with one extra texel for shader rounding and a ceiling on absurd radii.

I should still check how `regeneratedTexels` treats odd parent counts. The clamp only holds exactly if the counted child texels never need a parent column beyond the parent's count.

The test needs two identical targets, both filled by drawing rather than uploading, because an upload could regenerate the levels on its own. Each target is drawn twice with fresh noise. One target uses `leave` both times and the other uses `leaveSampledCorner`, so the second round exercises the halving path. For levels 1 through the coarsest, every texel inside the counted region must equal the full-leave result. Some texel beyond the region must differ, which proves the work was actually skipped there.